When a caller has already read and checked user glossary files with the engine's reader (for example, as a check before a run), the engine reads every one of them again while loading. The caller should be able to hand over what it parsed, so the files are not read twice and the engine uses exactly what the caller checked.

Today the engine's init takes api_key, the directories, config_file, config, settings and glossary_files. User glossaries are loaded in read_user_glossary, which always opens the path and parses it through read_glossary_file. The standalone read_glossary returns only the checked result, not the parsed data, so the caller has nothing to pass back. My plan is to give init a keyword parameter, glossaries_read, that maps absolute paths to parsed JSON. If it is not None it must be a dict, otherwise init raises a type error. init stores it on the engine, and the first merge of user glossaries takes it and then drops it. After that, later loadings read from disk again and do not use stale data.

Lookup uses os.path.abspath of each path, so relative and absolute spellings match. I will split read_glossary_file so that the parsed data goes through the same checked_glossary step. That way the data passed in is still checked and not trusted as it is. read_glossary should also return "data". Tests should check that a supplied path is never opened, that other paths still are, that a second load reads from disk, and that a non-dict raises.